Loading big DirectX .x meshes, which run to megabytes and millions of tokens, is slower than it needs to be. The tokenizer builds and hands back a fresh token object for every token, and the parser copies each one into its own lookahead. That per-token work adds up on large files. I want loading to get cheaper without changing results. Text and binary files must give the same token sequences, the same errors, Error must stay sticky after the first failure, and the string separator handling must not change. Mesh loading in the d3dx9 layer depends on this path.

Right now `XTokenStream::Next()` returns an `XToken` by value. Every branch of `NextText` and `NextBinary` builds a new one through the small helpers `Simple`, `WithText` and `WithNumber`. `Fail` does the same for Error, and `Next` checks `failed_` first so Error stays sticky. The parser's `Advance()` then assigns the result into its `tok_` member. So each token is built once in the stream and copied once more into the parser. On a file with millions of tokens that is pure overhead, because the parser only ever looks one token ahead.

My plan is to let the stream own the current token. I'll add a `token_` member, replace `Next()` with a `void Advance()`, and expose the token through `Current()`. The helpers become private setters. `Set(kind)` writes only the kind. `Set(kind, text, length)` also sets the text, and it takes `const void*` so the binary path can pass `data_ + pos_` without a `reinterpret_cast`. `SetNumber` writes kind and number. `NextText`, `NextBinary` and `Fail` all become void, and their early `return X(...)` statements turn into `return Set(...)`, so the control flow stays as it is. I could have kept the by-value interface and relied on copy elision, but the parser would still copy into `tok_`. Letting the parser hold a reference removes that copy entirely.

The parser changes in two ways. `tok_` becomes a `const XToken&` bound to `tokens.Current()` in the constructor's initializer list, and its `Advance()` just calls the stream's. `tokens_` is declared before `tok_`, so the binding happens in order, before the constructor body calls `Advance()`. The parser still cannot be copy-assigned, which should not matter. The stream must still stay at a fixed address while the parser lives, and `Text` and `Binary` return it by value. Each caller that builds a parser needs a look to confirm it doesn't move the stream afterwards.

There are a few edge cases. `Set(kind)` leaves `text` and `number` holding values from an earlier token. The old code reset them with each fresh token. This is harmless only if nothing reads `text` on a non-text token or `number` on a non-number one, so I'll check every `tok_.text` and `tok_.number` use in the parser against `At(...)` guards. A binary Guid now keeps stale text, where it used to be empty. In the binary string case, the token used to be built into a local, then the trailing WORD or DWORD separator was skipped, and then the local was returned. Now I set the token first, skip the separator, and return without touching it. The skipping only moves `pos_`, so the result is the same.

This is part of a wider push on large meshes. Reading the file into a buffer sized from `fstat`, and storing faces as one flat corner list instead of a vector per face, are the other two hot spots, and I'm handling them alongside this.

Tests should pin down the exact token sequence, with kinds, texts and numbers, for a small text file and for a binary file. The binary file should cover integer and float lists, the `template` token, a keyword code, and strings followed by both a WORD and a DWORD separator. Further tests should cover unterminated text strings, truncated binary tokens and unknown codes, checking that Error persists across later calls. One test should parse a Name followed by structural tokens, so any reliance on stale fields shows up.